Today `qelvarin-data compile` reports only fatal errors, and those give just the file and line. Authors get no notice when a commander name is longer than the strength panel can display, so the name is silently cut off in game. Compile should print such warnings and still write the data. Its help should explain the messages and mention `qelvarin-data build`.

At present runCompile calls loadSource(args[0]) and passes the campaign straight to writeData and removeStaleData. Any problem comes back as a SourceError, so compile stays silent about values the game accepts but does not show as written. The loader now has a second form of loadSource that fills a vector of warning strings shaped "file:line:column: warning: ...". Its errors also carry the column, and out-of-range ship values name the allowed range. I should call that form here and print each warning to std::cerr before writing. Printing to stderr keeps the warnings apart from the "removed ..." lines that go to std::cout. Warnings do not stop the compile and do not change the exit code. Only a thrown SourceError still fails it.

The help text has to match. It currently says errors name the file and line. It should say they name the file, line, column and the allowed range, and that warnings about over-long names are printed too. A build subcommand that runs compile, assets and check together also exists now, so the help should point to it as well. A test should compile a source with a commander name longer than the 14 bytes the panel shows and expect a warning on stderr, the data still written, and exit code 0.